The frame log cannot tell processors apart. Each line shows time, direction, summary and bytes, but not which device on the bus a frame belongs to. With several processors connected, the traffic of all of them runs together. I want every line to name the device id of its frame, or a dash when the bytes are not a frame. I also want to narrow the view and the text export to one processor without losing the other lines, then go back to all devices. The list of devices offered for that choice should include ones seen only through hidden level polls.

Today `FormatFrameLogLine` builds a line from the padded time, the direction word, the summary padded to `kSummaryColumns`, and the hex bytes. `CFrameLog::LineOf` fills in direction, `bad`, `levels`, summary and hex from a `FrameEvent`, but keeps nothing about which processor a frame concerns. `CFrameLogBook::Add` drops a line when the book is paused, the limit is zero, or it is level traffic while levels are hidden. It trims the oldest line at the limit and returns true. `Text` writes out every kept line. Nothing in this chain knows about devices, so filtering by device is impossible.

The needed information is already in the bytes. The processor's address sits at byte 2 of a frame in both directions, so sends and receives carry it in the same place. I will give `FrameLogLine` a `deviceId` and set it in `LineOf` from `frame[kAddressByte]`. I will only do that when the slice after `frameOffset` is longer than two bytes and starts with `kFrameStart`, which means pulling in the frame header. Using `frameOffset` matters for sends, where the write prefix comes before the frame. Which faults count also matters. Garbage and trailing bytes have no address, so they get no id. A frame dropped for a bad check byte still claims a sender, and showing that id helps when debugging one noisy unit. Id 0 stands for "no device". The column prints `id %3d` for positive ids and `id   -` otherwise, so ids up to 250 keep the column width steady.

For filtering, the simple approach would be to refuse filtered lines in `Add`. That would throw traffic away, and switching back to all devices could not bring it back. Instead, every line is still stored under the same pause, limit and levels rules. `Add` then returns whether the new line is visible, through a `Shows` check against `m_nDeviceFilter`, with `kAllDevices` meaning no filter. `Text` applies the same check so that the export matches what is on screen. `Lines` keeps returning everything, which lets the view re-filter when the choice changes.

The set of seen devices must be recorded before the paused and levels checks. Otherwise a processor that only answers level polls, which are hidden by default, would never appear in the device choice. Garbage lines with id 0 must not add an entry. The caller that used `Add`'s return value to append a visible row probably needs a look, because a false result now also means "stored but filtered". The dialog will also need a device selector fed from `DevicesSeen`, and I still need to check where that lives.

The existing format expectations gain the id column. The level-read line from the earlier test now reads `id   1`, and the garbage line reads `id   -`. A table-driven test should cover several cases through `LineOf`, checking both `deviceId` and the fixed slice of the formatted line holding the id and direction:

- A send after the write prefix with address 7.
- A received answer from 250.
- An answer whose check byte is flipped, still naming 3.
- Garbage bytes that begin like a frame.
- Trailing bytes that are a whole valid frame but marked trailing, which must still show no id.

For the book, the test should do the following:

- Add lines for device 1, garbage, and a hidden level poll from 5.
- Filter to 2 and confirm that another line from 1 is stored but reported hidden, while a line from 2 is reported shown.
- Check that the seen set is {1, 2, 5}, that all four stored summaries remain, and that `Text` contains only the device-2 line with its id.
- Confirm that clearing the filter exports every line again, and that filtering to a device with no lines exports nothing.